The Lenex reader source has grown into one large file that mixes unrelated jobs. It reads the file from disk under a size limit and unpacks .lxf archives. It makes a first pass over the raw bytes (control characters, nesting depth, athlete and relay counts, line numbers). It parses the document into swimmers. It writes the summary messages shown to the user. Each of these is hard to find, review or test on its own. The reader should be split by concern so that each part stands alone, with no change to what users see or to how files are accepted or refused.

Today the reader's file holds much more than the parsing. It has `readWhole`, which checks that the path is a regular file, refuses anything over `kMaxFileBytes` (256 MiB) both before and after reading, and reads the bytes in one allocation. It has `isZip` and `unpackLenex`, which use libzip to pull the first `.lef` entry out of an archive under the same limit. It has `LineFeeds`, `characterReference`, `scanDocument` and `isUtf16Or32`, which together make the pre-parse pass. It has `describeImport`, `describeMeet`, `headerQuestion` and the `list` helper, which build the Japanese text shown to the user. The reader itself only needs the results of these. Keeping all of it in one file pulls in `zip.h`, `<bit>`, `<array>`, `<fstream>` and `<cstring>`, and hides the reading logic among container and report code.

I want three separate units. The first handles the container: reading the file and opening the archive. The second handles the first scan over the bytes. The third handles the report strings. This file keeps only the reader, `readLenex`, `importLenex` and `takeLenexMeet`, and gets a short header comment saying so. Moving code is the right approach. I could have shortened the functions in place, but the byte scanner and the zip handling are self-contained, have their own limits, and are worth testing directly. The public header keeps the reading entry points, drops the declarations of `unpackLenex`, `describeImport`, `describeMeet` and `headerQuestion`, and points readers to the new headers.

Inside `importLenex` and `takeLenexMeet`, `readWhole` becomes `readLenexFile` and `isZip` becomes `isLenexArchive`. Since the old names were file-local, the exported names need a Lenex prefix. The order of steps in `importLenex` must stay exactly the same. It reads the raw bytes, takes their size and `ContentDigest`, and checks `findMergedSource` against those raw bytes. Only after that does it unpack an archive. The duplicate check depends on the digest of the file as stored, not of the `.lef` inside it. `kFullWidthBlank` and the reserve-event helpers stay in this file because the reader uses them.

The moved code has to keep its exact behaviour. That covers the double size check and its message, the "no `.lef` inside" error, and the lowercase `.lef` match. It also covers how control characters are dropped while line feeds are kept, so reported lines still match the file as read. Tab, CR and LF written as references must still become a blank. References to surrogates or to values past U+10FFFF must still be treated like controls. C1 controls must still be stripped as UTF-8 pairs, and the depth check must still use `kMaxDepth`. The moved code should go across verbatim and not be tidied along the way.

The platform `AtomicFile` sources for POSIX and Windows have the same kind of duplication. `uniqueSuffix`, `removeOrphans`, `resolveLinks` and `beforeRenameHook` appear in both with nearly identical bodies, and `write` is a one-line wrapper. I am moving these to a shared place. The constructor then calls one helper, `temporaryFor(final_)`, which probably both clears orphans and names the temp file. That helper has to keep using each platform's own "process still running" test. The Windows side must keep `currentProcessNumber` and `processMayBeRunning`. The POSIX side must keep `kill` with `ESRCH`. I still need to check where `readWholeFile` now comes from, since the reader no longer includes `AtomicFile.h`. Every caller of the report functions and of `unpackLenex` needs the new include, and the build needs to list the new sources.

For tests, the existing import tests should pass unchanged because that is the point of a pure move. I would add direct tests of the scan. One should check that a control character and a `&#1;` reference are removed while line numbers stay correct. One should check that a document nested past the depth limit is refused with its line number. One should check that athlete and relay counts come out right. On the container side, one test should cover an archive without a `.lef` and one should cover a file over the size limit.